The load-code flow writes firmware block by block, but its erase, write, read-back and compare steps are never timed or counted in the run report. Only the other firmware path reports them. Load-code runs should show the same per-step tallies so the report reflects what actually happened.

WriteBlock currently calls EraseRange, WriteRange and ReadRange directly and compares the block with std::equal, so none of that work reaches context.frame.report. The other firmware flow records its steps through a file-local helper, Timed, which forwards to the report-and-clock overload of TimedStep. That helper can't be called from here. Rather than copy it, I'm moving it into the header that defines ProcedureContext as a TimedStep overload taking the context. The old call sites then use the shared name, and both flows tally steps the same way.

Each of WriteBlock's four steps goes into its own lambda with its ReportStep: Erase, Write, ReadBack and Compare. The short-circuiting stays as it is, so a failed read skips the compare and no Compare tally is recorded for it. The compare step should stay separate from the read step, so a mismatch counts as a Compare failure and not a read failure.

Because WriteBlock runs once per block, each step is probably tallied many times per run. Whether the report is meant to accumulate counts like that still needs a look. A test should run load-code with a report and check that erase, write, read-back and compare entries appear and that a mismatch shows up under Compare.